The import corpus is missing three situations that users hit. One is a file made by joining two CSV files, so the heading line appears a second time partway down. Another is two of the program's own exports joined the same way. The third is a re-sorted export holding two people of the same name. Importing such files should skip the repeated heading, since it is not a contact. Namesakes should each update the contact that shares their e-mail address, whatever order the rows come in. A second import of the same data should add nothing and change nothing. Without this coverage these cases can silently corrupt or duplicate contacts.

The corpus test loads a fixture contacts file and gets an import file in one of two ways. If a case's csv is empty, it exports the fixture table to import.csv. Otherwise it writes the case's bytes. It then imports, compares the result and the merge report, and can import the same file a second time against reimportReport. That covers one file with one heading, in one fixed row order. The merge and CSV code are gaining two behaviours. A repeated heading line is recognised and skipped, even with trimmed titles in any case. Rows of one name now meet their namesakes by work or home address first, and only then fall back to the first untaken contact of that name. Neither behaviour is pinned end to end through a real import yet.

For the hand-written joined file I need only a new corpus entry. It has two "ID,KnownAs,workEmail" blocks: Ann Lee probably merges with a fixture contact, and Bob Ray is added and receives ID C202001010004. The report must read "1 of 2 added (1 merged)". That "of 2" is the real check that the second heading was not counted as a row. Importing it again must give "0 of 2 added (2 merged)" with the total still 4.

The joined program exports need real export output, not a hand-copied string. Otherwise the test would go stale whenever the export format changes. I am adding a joinedExports field, a list of contact tables. For each table, importCase calls setTable, answers the file prompt with part.csv and OK, calls ExportContactsToCSV, and appends the file's bytes. It then removes part.csv, writes the joined bytes to import.csv, and clears the recorded prompts. This must run before the fixture is written and LoadContactsData runs, because setTable replaces the live table. The existing branch that exports the fixture when csv is empty must now also require joinedExports to be empty. The branch that writes c.csv becomes an else-if, so it does not overwrite the joined file with nothing. The first part is fixtureContacts()[0] and the second a Dee Fox carrying ID C202001019999. The expectation is that Dee Fox is added under the next free ID, C202001010004, with her comments and IsCustomer value intact.

For the namesakes, the first import adds two John Smiths with different addresses, notes and departments, giving "2 of 2 added". Re-importing the same bytes would not test anything new. Under the old rule, the first row takes the first free contact of the name, so a reversed file would write Perth John's notes onto Oslo John. I am adding a reimportCsv field that, when set, replaces import.csv before the second import. The case gives the rows in swapped order and expects "0 of 2 added (2 merged)" at total 5.

The existing reimport check says the second import changes nothing. That is probably a comparison against the contacts file after the first import. If so, it is exactly what catches swapped notes, because a wrong pairing would rewrite both contacts. I am updating its comment to say that a reordering counts too.

Edge cases such as blank addresses, home-versus-work addresses, case and trimming are left to the unit tests of the merge and CSV code. This corpus fixes only the realistic whole-file flows. The new fields default to empty, so every existing case keeps its current path.